When an origin's server is found but then stays silent, only the interactive application says so. The command-line send run and the `--verify` check report it as an ordinary or unreachable-server failure. They should say the server did not answer within the network wait, the same way the application does.

Today `Application::showUnhandledFailure` has its own `LinkSilent` catch that builds "El servidor %1 no respondió en %2 segundos." from the host and the seconds. `runVerify` and `runUnattended` have no `LinkSilent` catch; their `std::exception` catch passes `e.what()` to the string-based `translateFailure`. That path never sees the exception's type, so it probably presents the silence as a server that cannot be found, or wraps it in the generic Spanish prefix. Adding a `LinkSilent` catch to each command path would copy the wording three times. Instead I will add a `translateFailure` overload that takes the `std::exception` itself, checks for `LinkSilent` with `dynamic_cast`, and otherwise falls back to the string version. The application's special catch then goes away, and all three sites call the new overload.

The earlier catches, such as `OperatorError`, stay ahead of the general one. The catch-all for unknown failures still uses the string form. The test should run both a send and `--verify` against a silenced proxy with `--network-wait 2`. It should expect exit code 1, a finish well under 20 seconds, and output containing "no respondió en 2 segundos".